Constructing the outermost LocalePin always reads the default locale, even when the frame under it formats no numbers, so that work is wasted. The read should happen only when something under the pin actually needs the locale. A frame with nothing to format should cost no look.

Right now the outermost LocalePin constructor calls look(state.facts) itself. While pins is above zero, facts() skips looking and returns what the pin captured. So every received frame pays for a look, whether or not it formats a number. I want to move that look to the first facts() call under the pin. The ThreadLocale state will carry a flag saying whether a look has happened since the outermost pin was made. The constructor clears the flag when pins goes from zero to one. facts() looks when there is no pin or the flag is unset, and sets the flag only if a pin is live. Nested pins keep what is already there, because only the outermost one resets the flag.

This changes what the facts mean: a pin now holds the locale as seen at the first call, not at construction. The header comment has to say that. The test should set the default locale after the pin is made, check that the first formatter sees the new locale, then change the locale again and confirm the pinned value stays. Once the pin ends, formatters should follow the current default locale again. I should still check the destructor, but the flag probably needs no reset there.